A part can carry an echo on channels of its own, but there is no way to have a second instrument play the same notes. Doubling a melody in another colour means writing every note twice as a separate part and keeping the two in step by hand. A part should accept a setting `double INSTRUMENT LEVEL` that plays its notes again on another instrument, on channels of its own, at a level of 1..64 that follows the original's dynamics. Drum parts cannot be doubled. The mix layout should count the doubled channels as the part's melody, not as echo.

Today a part takes `part.channels` channels, twice that when `echoRows > 0`. The count appears in two places: `nextChannel_ += p.channels * (p.echoRows > 0 ? 2 : 1)` when parsing, and the layout loop, which works out `echoes` on its own and marks every channel past the part's own ones as echo. A third block of channels would make a third copy of that arithmetic, and the copies could drift apart. So I'll give `Part` a `Channels()` method that returns the whole count: own, plus echo, plus double. Both the allocator and the layout loop will call it.

In the layout, the doubled channels get the part's name, its drum flag and the "lead" prefix test like the others. The echo flag has to stop at the end of the echo block, so I compute `echoEnd` and mark echo only in `[firstChannel + channels, echoEnd)`. Without that bound the doubled melody would be measured as echo, which is what the request is about. The doubled block starts at `firstChannel + channels * (echoRows > 0 ? 2 : 1)`, after the echo's channels if there are any. Channel order in the module stays the same for parts without a double.

For parsing, `double` takes an instrument name, looked up with `FindInstrument`, and a level word that must lie in 1..64. A missing level word gets the usage message "double INSTRUMENT LEVEL". A part with `instrument < 0` is drums, and doubling it makes no sense, so that is an error. The check runs after all settings are read, because `instrument` and `double` can come in either order.

The copy runs after the part's own cells and its echo are written. For each row and each own channel I copy the note into the matching doubled channel. Key-offs are copied too, so the doubled voice stops where the original stops. Only a real note gets the double's instrument and a volume. The volume scales with the original's: when the source cell has a volume column (0x10 and up) the level is `(volume - 0x10) * doubleLevel / 64`, and otherwise it is just `doubleLevel`. That keeps accents in the melody. I don't copy effects, because a doubled colour shouldn't inherit slides meant for the lead. Cells are indexed as `r * nextChannel_ + channel`, the same as elsewhere, so the source and target rows match.

The test should use a lead part with one channel, an echo and a double, so the doubled channel comes third (index 2). It should check that index 2 is flagged lead and not echo, that the first row carries instrument 2 (the second instrument, numbered from 1), and that a later note written with `v48` comes through as the same note with volume `0x10 + 24` at double level 32. That pins the channel placement, the layout flags and the volume scaling together.